In the archive window's folder tree, the current folder often isn't visible when the window opens. Folders load lazily, so the chosen folder may sit off-screen or only near an edge. Its entries are also listed in no defined order. The current folder should show up centred once it loads, and the tree should be sorted by name.

Right now buildFolderChoice sets up m_tree over m_model, a QFileSystemModel, and hides every column but the first and the header. Sorting is never enabled. setCurrentFolder takes m_model->index(m_folder) and, if it is valid, makes it current and calls scrollTo with the default hint, which only nudges the row to an edge. The catch is that QFileSystemModel reads directories in the background. When setCurrentFolder runs, the parent's listing may not be in yet, so rows keep arriving and the row can end up out of view. I probably can't count on the scroll sticking.

So I'll turn on sorting, ascending on column 0. I'll also listen to directoryLoaded. When the loaded path equals QFileInfo(m_folder).absolutePath(), I look the index up again and, if it is valid, scroll to it with PositionAtCenter. setCurrentFolder will centre too, so both paths act alike. If the folder is a root, absolutePath may never match a loaded signal. That case falls back to the immediate scroll. A test would check that after loading, the current folder's row lies inside the viewport.